The texts test checks the macro tab's notice only for its own messages. The notices that say a macro cannot be used, because it is too large or cannot be read, are never shown there in each language, even though the button page already tells the same thing. Nothing checks that a notice's lines stay inside its margin either. A line, for instance one piece of a broken long word, can fit the label and still run against the frame's edge. I want every language's macro-tab notice checked with those two texts, and every notice line checked against the margin, with each failure named.

Today this test file has two private helpers. `where` names a widget by the chain of its object names, or class names when a widget has none, up to its window. `wrappedLines` lays out a word-wrapped label's text with QTextLayout. It breaks the text at the label's contents width less its margin, places each line by the label's alignment, and returns plain rectangles in the parent's coordinates. `buttonsUnderText` uses those rectangles to find buttons a line runs under. `messageMisfits` checks a notice's message: the words with zero-width spaces removed, the width and height misfits, and the buttons a line runs under.

That misses a line that fits the label yet sits too close to the notice's edge. The height and width checks compare against the label's own room, not against the frame's inset. So the label can be sized right while a line still breaks the margin the notice means to keep. The other test files need the same check in their out-of-reach cases for the UpDateWarning and SameMacro modals. They also need the same line geometry and the same way of naming a widget.

So I move the two helpers into shared test support instead of copying them. `where` becomes `widgetPath`. `wrappedLines` goes to its own header and returns a `WrappedLine` per line rather than a bare QRectF. The struct probably carries the line's text as well, so a report can say which line is off, and callers read `.rect` for the geometry. `buttonsUnderText` changes only in that it reads `line.rect`. The QTextLayout include leaves this file because the layout code leaves it.

Beside the shared wrapping I add `linesOffTheMargin(label, inset)`, which gives one message per line that comes closer to the label's edges than the inset. I pass `NoticeFrame::LineInset` from the notice frame's header rather than a number written in the tests. If the frame's margin changes, every test then follows it. `messageMisfits` adds each of those messages with the label's path, so a failure says which widget failed and in which language. I build on the same `wrappedLines` as the button check so both checks agree on where a line actually falls. That includes the label's `margin()`, its alignment and its contents rectangle, and a centred short line is measured at its placed left edge, not at the room's left.

In the texts loop, after the SameMacro entries, I set each of `MacroTooLargeText` and `MacroUnreadableText` from `ButtoninterfaceTexts` on `macroNotice`. I count its misfits and save a screen named "texts-SameMacro-buttons-%1-%2", which keeps those shots apart from the macro tab's own ones. The words check already ignores zero-width spaces, so texts with break hints compare equal. The new margin check still sees the lines those hints produce. That is the case I care about, because a broken word's pieces are exactly the lines that may reach the edge.

The tests should pin down, for every language, that both refused-macro texts show in full on the macro tab's notice. They should show that no word is wider than the room and that no line runs under a button or past the frame's inset. In the out-of-reach tests elsewhere, they should show that the list of off-margin lines is empty for both notices. The list is printed when it is not empty, so a failure reads as the lines that broke the margin.